The model no longer lets callers overwrite its window and object lists directly; the palettes now read lists and selection from the model itself. The transaction test still relies on that direct setter. It should keep proving that several writes in one transaction, including selection, become a single step.

Inside one `Tranzactie` the test currently sets a window's vertical and horizontal placement. It then calls `seteazaListaFerestre` to make window 1 active and checks that exactly one `AliniereFereastra` step appears, with `fereastraActiva == 1` after it. That setter is going away: `reseteaza` and `restaureaza` now clear or copy the list fields themselves. Selection goes through `selecteazaFereastra` and `selecteazaObiect`, and the object list is rebuilt from the project by `actualizeazaListaObiecte`. So the test needs some other public action that changes list and selection state mid-transaction.

I'll use `adaugaObiect(TipObiect::Say, 1, 0, 0)`, which probably adds a SAY on window 1 and selects it. That covers the object order and the selection together. The test should still see no steps inside the transaction and exactly one after it. That step should carry the window placement plus `ordineObiecte == {1}` and `obiectSelectat == 1`. I'm no longer asserting the active window. The list only holds objects of the active window, so whether window 1 is active at this point still needs a check against the earlier test setup.